The solver sizes its thread team from the processors it may run on and a CPU quota, capped only by FMR_THREADS. Render farms usually share a node among several programs by setting OMP_NUM_THREADS instead, and we ignore it, so on a shared node we start more threads than we were given. The threads then compete for time slices with each other and with the other jobs. OMP_NUM_THREADS should cap the team as well, with the smaller of the two variables winning. Its usual list form, such as "4,2", should limit by its first entry. Unusable values should be ignored and reported in the log, as FMR_THREADS values already are.

Today solverThreads takes the affinity processors, caps them by the control-group quota, and then applies environmentLimit, which reads only kThreadsVariable through threadLimitFrom. That parser takes a string starting with a digit, converts it with strtol, and rejects it if the string does not end right after the number or the value is below 1. An overflowing value or one above RowTeam::kMaxThreads is clamped to kMaxThreads. OMP_NUM_THREADS is a comma-separated list, one count per level of nesting. Our team has only one level, so only the first entry matters. Passing the whole value to threadLimitFrom would reject "4,2" outright.

I don't want two copies of the strtol logic, so I'm moving it into one helper, leadingLimit. It takes the set of characters that may follow the number. threadLimitFrom passes an empty set, where only the terminating NUL is accepted, because strchr finds the NUL in any string. The new openMPThreadLimitFrom passes ",". I'm also giving environmentLimit the variable name and a parser function, so it can log "NAME=\"value\" is not a whole number…" for either variable. solverThreads then applies both limits in a loop and keeps the smaller, and a 0 result means no limit. Beyond this file, the header needs kOpenMPThreadsVariable, the new declaration and updated comments, and the RowTeam doc comment should mention the second variable.

Edge cases to pin down in openMPThreadLimitFrom: "3," counts as 3. ",2", "0,2", " 4", "4 ,2" and "4;2" are 0. "300,2" clamps to kMaxThreads. Nothing other than a comma or the string's end may follow the first entry, and the entry must start with a digit, so a leading space or "2.5" gives 0. The tests should set the variables in each combination and check that the smaller one wins. They should also check that a bad value in one variable still lets the other one limit, and that each bad value writes its own named log line.